On the home page, the ChatGPT mark should follow the app's theme: the black mark on the light theme and the white one on the dark theme. It should also switch when the theme changes while the page is open. A mark in the wrong colour is hard to see on the dark background, so the behaviour needs a regression test on the home page.

The home page tests check the avatar and the welcome layout, but nothing checks which variant of the ChatGPT mark is painted. I want a test that shows the page at 1280×900 and finds the mark by its accessible name "ChatGPT". It then grabs the mark and scans the pixels. An opaque pixel whose brightest channel is below 30 counts as black ink. One whose dimmest channel is above 250 counts as white. Comparing rendered pixels tests what the user actually sees, not which resource was chosen. Black is checked first, so the dark-theme case passes only if the mark has no opaque near-black pixels at all. That strictness is intended.

The test uses the same page instance for both themes. It forces light with Tema::actual().forzar(false) and then dark with forzar(true). This pins that the mark repaints on a live theme change, not only at construction. At the end it passes std::nullopt to restore the default so later tests aren't affected. A failing QCOMPARE probably returns before that reset runs, which is worth keeping in mind when reading follow-on failures. The mark's widget must carry that accessible name, or the lookup stays null and the test crashes rather than failing cleanly.